A board's identity string (its link plus its bus address) is built inside the board-record file code. It is needed by link-level code that should not depend on the record store. The identity should be available where links are handled, with the same format, so the window and pravik-cli name boards alike.

Right now boardIdentity sits in the record file code next to boardRecordFolder and boardRecordPath. It formats "udp:<canonical dotted quad>:<port> address N" for Ethernet boards. For serial boards it formats "serial:<device> address N", where the device is the one given or else the one serialDeviceForPort maps the COM number to. That is why this file includes board_settings.h, dotted_address.h and serial_port_names.h. The identity describes a link, not a record, and the link-override parsing and other link code now live in pravik::link. So I'm moving the function out, probably to link::boardIdentity, which is the name the header comment will point to. The record code keeps only the folder and path, and it stops including those three headers.

The format has to stay exactly as it is. Otherwise existing record files would no longer be found under their old path, because the path is derived from the identity. Every caller, in the window and in the cli, needs to switch to the link version. Any tests of identity strings probably move with the function. They should pin down the udp and serial forms, that the IP is canonicalised and trimmed, and that serial falls back to the port mapping only when no device is given.